Restoring a checkpoint currently copies every element's texts and long parts out of the file into separately allocated blocks, even when most are never used. Restore should keep those bytes in place and read the long parts only when first needed. Everything that frees these pieces must keep working unchanged.

Today restore loads the file, through a local reader class that maps it or reads it into memory, and the reader copies each non-empty data item into its own os_alloc block. Callers free each piece with os_free. Once texts and records point into one shared block of the file's bytes, os_free on any of them would hand a pointer to std::free that malloc never returned. I could track every in-place pointer and skip freeing it, but the free calls are spread through the cache and envelope code. It is simpler for the allocator to recognise adopted memory. So the header gains a way to register a range with a drop callback and an owner, to forget that range, and to ask which owner a pointer belongs to.

os_free_block has to test the range first. os_resize_block must refuse a pointer inside a range, because that piece has no block of its own to grow. The cache copies in-place texts out before handing them on, and it checks ownership to decide when to copy. The drop callback lets the arena forget the range and free the whole block once it is done with it. That choice stays with the owner, not the allocator.

Tests should cover three things. Freeing a pointer inside a range must call drop with the right owner and pointer, and must not call std::free. os_range_owner must return null after os_forget_range. Resizing a pointer inside a range must fail.